Solving a problem today makes one full pass over the matrix just to run the diagonal-dominance pre-check, and only then starts the sweeps, which read the whole matrix again. For large matrices that extra pass over memory is a real cost. The pre-check's verdict and its error messages must stay exactly as they are, and a refused matrix must still produce no sweep report.

At present solve calls check_matrix, which probably reaches check_rows. That runs the AbsSumKernel over every panel to fill per-row sums of |a[i][j]| and then judges those sums. Only after that does iterate start sweeping, and each sweep's kernel loads every column of every panel again. The first sweep already loads every element, so it can also accumulate the magnitude sums. I add an optional sums pointer to SweepData, sweep_rows and sweep, and a check_first flag to iterate. When that flag is set, the first sweep's panel kernel, a Sums template variant, accumulates abs(v) next to the dot product, and iterate then calls fail_check(check_sums(...)) before complete, get_max_err or the watch get to see that sweep. Splitting check_rows so that check_sums judges supplied sums keeps a single copy of the check logic.

The sums have to match the AbsSumKernel bit for bit: every column in order, the diagonal's stored zero included, the same adds. If they do not, a borderline row could change its verdict. Later sweeps pass nullptr and keep the cheaper kernel. A test should pin down that a non-dominant matrix is refused with the same message as before and with no watch call, and that near-tie matrices get the same verdict with either path.